Parts of the source are wider than the project's line-width limit, and nearby code is wrapped in different styles, so the tree does not follow one consistent layout. Long conditions, initializer lists and string concatenations in the chart label and position-reading code are examples. I want the whole code base brought into one formatter-consistent layout, with no change in behaviour. That keeps later diffs small, makes code review easier, and lets an automated format check pass.

In this file, several statements run past the width the rest of the project uses. In ReadPosition, the ternary that advances `text` after each blank-separated part is too long, and so is the range check on degrees, sign and minutes. The `kAbbreviations` initializer in BodyAbbreviation has its strings hanging far to the right. The concatenation in LabelText breaks at a point the formatter would not choose. Other files have the same problem. They also have the opposite one: short one-statement functions are split over three lines where the formatter would keep them on one, and one trailing comment has extra padding. All of this points to code written under a wider limit, or wrapped by hand.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift again, and running the tool everywhere makes every file agree with its configuration at once. I still need to check which configuration the project uses so that I apply the right settings.

The risk is small, but it is real. Every token must stay the same. In LabelText, the degree sign literal and the trailing apostrophe must not change. In ReadPosition, the conditions in the range check must keep their exact order, because the dereferences of `degrees` and `minutes` depend on short-circuiting after the `!degrees || !minutes` checks. No test should need to change. The existing parsing and label tests should pass untouched, which is the evidence that only layout moved. A format check in CI, if the project has or adds one, would keep the layout consistent from now on.